On the BQ main form, pressing Refresh on the sessions navigator does not always show sessions that other consoles have committed in the meantime. This happens while the corrections grid for the current session is still fetching rows. The corrections action state check also seems to pull in every correction row just to learn whether there is at least one. After cancelling corrections, the corrections grid stays frozen through the commit and any failure message. Refresh should show current data from other consoles, the action checks should stay cheap, and the grid should repaint before the commit.

Today the sessions toolbar uses a plain navigator on odsBQSession, and TDBNavigator only offers OnClick, which runs after its own step. The corrections query oqBQCalcHistory is opened for the current session and can still be fetching rows. While it fetches, the open cursor keeps the session's connection on the data as they were when it opened. So when the user presses Refresh on sessions, the re-query returns the same snapshot and misses other consoles' commits. The cure is to close the corrections cursor before the sessions refresh runs. An after-click hook is too late for that, so the navigator needs a hook that fires before its own step. I'm adding BeforeAction of the same TNavClickEvent type, called first in BtnClick and allowed to raise Abort. The form header then gets a forward declaration of TNavigateBtn and the handler declaration.

I hang this on the navigator button rather than on a dataset-level before-refresh event of odsBQSession. I want it tied to the user's Refresh press. A dataset event would probably also fire on refreshes done in code, and I'd rather not close corrections there without checking each caller. The handler only acts on nbRefresh and just closes oqBQCalcHistory. The comment I'm writing relies on the corrections being opened again for the current session after the refresh. That reopening path, probably a session scroll handler, still needs a look to confirm it runs after a refresh too.

In ActionList1Update, RecordCount() > 0 likely forces the whole corrections cursor to be fetched on every action update. That is costly, and it also keeps the old snapshot problem alive by reading to the end. IsEmpty answers "at least one row" from the first row alone. Active() is still checked first, so a closed query after the navigator closes it simply disables acCancelCalcHistory.

In acCancelCalcHistoryExecute, the TRedrawLock on dbgrdBQCalcHistory currently lives until the function returns. That covers GetSession()->Commit() and the failure report after it. I'm wrapping it in std::optional, built in place, and resetting it once the history is refreshed and repositioned on CALC_HISTORY_ID. The early return when no row is checked still releases through scope exit, so that path is unchanged, and the error box there still shows with the lock held.

A test should pin these things down. Pressing Refresh on the sessions navigator closes the corrections query before the sessions query refreshes. A row committed by another connection then appears. Other navigator buttons leave corrections open. The cancel-corrections action is enabled with one correction row without fetching the rest. After cancelling, the grid lock is released before commit, and the current correction row is restored.